Masks that end in a wildcard or a set ("*.~*", say) cannot be bucketed by last byte, so every listed name is fully scanned against each of them. With big folders that adds up. I want names that cannot possibly match rejected cheaply, with no change in which names match.

Today TTWMaskSet::Matches checks the FByLast bucket for the name's upper-cased last byte, then runs TMask::Matches for every mask in FAny. Bucketing by first byte would not help, because these general patterns usually start with "*" too. Instead I give each mask a 64-bit summary, FNeeded, built in Compile: one bit for each Literal byte and for both bytes of a DoubleByte state, taken mod 64. Sets and "?" add nothing. A name's summary uses the same folding over its upper-cased bytes. If a mask needs a bit the name lacks, the mask is skipped. Folding to 64 bits only adds false positives, and one word keeps the test to a single AND. The name's signature is computed only when FAny is non-empty. FAny now stores each mask paired with its bits.

The filter must never reject a real match. That holds only if Byte and Trail are stored upper-cased, just as NameSignature upper-cases the name. This probably holds for literals, but I still need to check it for trail bytes that fall in the lowercase range. Tests should pin down that "*.~*" skips "abc" but matches "x.~y", that case-insensitive literals still match, that masks made of sets only still match everything they did, and that double-byte masks behave as before.